When a fetch fails in the TLS handshake because the certificate is untrusted, expired, for the wrong name, or TLS otherwise fails, the failure time is booked to the connect phase rather than to TLS. The breakdown of a failed fetch should show that time as TLS, so that handshake problems are visible as such.

PhaseAtEnd decides which phase a failed fetch was stuck in by walking curl's timers in order. An unset NameLookup means it died resolving, an unset Connected means it died connecting, and so on. The catch is that curl records no connect time when the handshake after the connect fails. So a fetch with a bad certificate has NameLookup set and Connected at zero, and it gets booked as kConnect even though the TCP connection succeeded. The timers alone cannot tell these cases apart, but result.Failure can.

I want to check the failure kind first. If it is TlsUntrusted, TlsWrongName, TlsExpired or plain Tls, the answer is kTls whatever the timers say. I'll put that check in a small predicate so the list of handshake failures sits in one place. Other failures keep the timer walk. The existing case of a handshake with Connected set still lands in TLS through the timers. The new test sets NameLookup at 100, Connected at 0 and Failure at TlsUntrusted, with a total of 900us, and expects 800us of Tls.